Several SQLite-backed case tests each build their own station by hand. They write the link file and config.xml, load the parameters, create the database and set up a logged-in user with every right. They also declare a private prompt stub and construct the main window, the cases module and the case form. The copies have drifted in small ways: some take extra config, one answers "No" to saves, one restores report formats. Every change to how a test station starts up has to be repeated in each file. These tests should share one station set-up that each test configures, so only the test-specific details stay local.

Today the case-form test's Station does all the plumbing itself. It sets the AppLog folder under the test root and creates an images folder. It writes main.udl from the FreshDatabase link, writes a config.xml with the DataBase, WorkRoom and LocalMount entries, and loads that into a ConfigStore. It fills a WorkstationContext and creates the StationDatabase, warning if create fails. The user it builds is 李医生, staff number 7, with all rights. Finally it makes a MainWindow with a RecordingPrompt and adds a CasesModule with a file-local QuietCasePrompts, plus a CaseFormModule. It also has helpers: showAndWaitForFirstCase, page, column and type. The exam-part test and the two output/print tests carry nearly the same block. That duplication is the problem. Nothing is broken, but the copies already differ, and they will keep drifting.

My plan is to move this into a shared CaseStation in the test support area. Each test describes what it needs through an Options value: folder, extraConfig, mainWindow, caseForm, firstCaseDelay, and in other files saveAnswer and stateBitmaps. This file then only needs a small caseFormOptions(folder, firstCaseDelay) helper that sets the folder, turns on the main window and the case form, and passes the delay through. I am choosing options over a deep class hierarchy or per-test subclasses of a builder because the differences between the copies are data. They are which modules to create, extra config XML, the save answer and the delay, not different behaviour.

What stays local here is genuinely specific to this test. The 图像等级.lst file with 甲 and 乙 stays, and it now uses the base's path() helper. The 病人来源 setting stays, as does switching off ChangeSheHeDocNameOnEditEditReport on the user. The prompt defaults also stay: answer false and threeWay Cancel. The findings QTextEdit and the ReportTextPort wired into form stay too. Because the port has to be installed before the modules are created, the base must not call createModules itself. This file calls createModules() explicitly after setReportTexts, so CaseStation should leave that step to the caller, or at least allow it to be deferred. I need to confirm that when I write it.

Since Station now derives from CaseStation, which owns findings-independent resources, the destructor becomes an override. The base therefore needs a virtual destructor. Deleting findings in the derived destructor runs before the base tears down the main window and form. That matches today's order, where findings was deleted first and the members were destroyed afterwards. The fieldAs template stays here, and it relies on page() now coming from the base. Other tests call showAndWaitForFirstCase, column and type, so all three have to exist on CaseStation with the same behaviour. That includes column's use of a fixed column name in the SELECT on patient, and type's selectAll plus insert on the combo's line edit.

Edge cases to watch: the output test wants SaveAnswer::No where the others want Yes, so the shared prompt stub must take the answer from options. The print test builds its station in its own temporary dir rather than a given folder, so an empty folder option probably has to mean the base makes one. Extra config must be spliced inside the config element after LocalMount, as the old strings did. The includes for AppLog, ConfigStore, RecordingPrompt and LoggedInUser drop out of this file because the base brings them.

For tests, the existing case-form, exam-part and print suites are the check. They should pass unchanged after switching to the shared station, which shows that the config, user rights, prompt answers and module wiring come out the same. The firstCaseDelay path especially should still let showAndWaitForFirstCase see CurrentCaseId become positive.